The widget tests for the grid editor, the main form and the wave table each carry their own copies of the same helpers. Each one looks up a named child, reads its accessible name, shows and activates the window, clicks a button and finds a cell's position, and each builds the platform services by hand. The copies have already drifted apart. The grid editor's clipboard tests are spread over three separately written tests and use an in-memory clipboard instead of the real desktop one. The spin buttons' handling of odd input is barely covered. The helpers should be shared, the clipboard behaviour should be one readable table, and the edge cases should be pinned down.

Today the grid editor test fixture shows the window, makes it active and waits for it in its own SetUp. Its control template throws a runtime_error when a child is missing. It has a local accessibleName that does not trim, and it computes cellRect from visualRect without scrolling the cell into view. The main form and wave table tests hold near-identical copies, and the main form's accessibleName does trim. The wave table test already scrolls before taking a cell's centre and drags with press, move and release. I want one shared header with child, accessibleName, showActive, click, centre, drag and a bundle of scripted platforms, and each fixture reduced to one-line wrappers. The shared accessibleName trims. I still need to check that no expectation in the grid editor test depends on surrounding whitespace.

I build clickCell on drag from a cell to itself rather than keeping cellRect, because the shared centre calls scrollTo first. The click on (25, 18) that leaves the editor then lands on a real cell even when that cell is off screen. The platform bundle uses QtClipboard, the same desktop clipboard the wave table test uses. The fixture keeps a prompter reference so existing scripted answers still read the same. In the main form test the local click does a programmatic button click, not a mouse click, so I rename it press. That way it does not shadow the shared mouse-click helper with different focus behaviour.

The three clipboard tests become one table. Every case fills rows 1 to 3 of columns 2 to 4 with row*10+col and puts "x" in (4, 2), sets the clipboard, selects by dragging, then runs either a button or a key. I tell them apart by the action string: a one-character action is a key. I close the editor with Escape and send Ctrl plus that letter to the view. The keys only act when the editor is closed, and the drag probably leaves the editor open on the cell. Afterwards I leave the cell and compare the clipboard and a compact "a,b,c|" dump of rows 1 to 4.

The cases pin down the edge behaviour. A copy emits TAB and bare CR between rows. A paste whose text ends in CRLF fills only the 2x2 block. A paste of "-5", ".5" and " 6" across a row drops each value's first character, and "-4" into one cell becomes "4". A cut dragged from (3, 2) up and right to (1, 4) empties all nine cells and copies them in row order. The "x" in row 4 must survive every case, which checks that nothing spills below the range. Single-cell C, V and X cover the keys.

In the save test I stop reading DECK.DBS1 back and slicing its last line. That check tests the file layout rather than the form. I want the form test to stick to the grid, the store and the reopened editor. I still need to confirm the file layout is covered where the store is tested.

For the spin buttons I add cases that fix current rules. Stepping down from "1.5" gives "0.5". Up from " 3x" gives "4". "north" stepped down stays "north", and "north" stepped up becomes "1". The existing no-wrap cases stay: "1" down and "12" up are unchanged.